Two problems show up with the data folder at launch. First, two copies of the program can run on the same data folder at once. The second copy's launch clean-up then deletes the first copy's export in progress and its downloads. A second copy should refuse to start on a folder that is already in use, and it should say why without touching anything. Second, when the photo album cannot be opened, the album screens just stay empty. This happens with a locked database, a read-only or full file system, or a folder that cannot be written. The user should see one alert at launch that names the actual cause.

Today main resolves the home folder and goes straight into platform::Paths::init. Nothing stops a second process from getting that far and running its launch clean-up on a folder another copy is using. The exclusivity check therefore has to come first. I take a platform::DataFolderLock on platform::Paths::resolveHome(home) before Paths::init and before the log file is opened, because both of those touch the folder. When the lock reports InUse, I print its problem to stderr and return 3, so a script can tell this case apart from a real failure. When it reports Unavailable, I print the problem and return 1. If the lock succeeds but still has something to say, that note goes into the log once the log is configured, because there is nowhere to write it earlier. The lock object stays alive for the whole of main, which keeps the folder held.

The second problem is that a failure of PhotoLibrary::open is only logged. The user never sees it. I carry a message up through WindowOptions::storageProblem, then into the LaunchEnvironment that runDeviceWindow builds, and AppDelegate::didFinishLaunching shows one alert. The text matters here. If Paths recorded a problem with the folder, that is what the user can act on. The library's own error, something like "unable to open database file", points at the wrong thing. So Paths::problem() wins when it is non-empty, and the library error is the fallback. If the library opens but Paths still notes a problem, I only log it and show no alert.

LaunchEnvironment gains a field, so the existing brace initialisers in the tests need an extra "" argument. A new test should pass "database is locked" in the environment and check three things: exactly one alert is shown, its message contains the cause, and the log line reads "storage unavailable: …". It should also check that a normal launch produces no storage alert.